In the master-detail edit form, an edit made after a save does not turn "保存" back on, so the change is lost at the next pick. Also, "查询" leaves the old document's lines around, and a failed query can leave the list without its lines. Changes should be kept, and the shown data should stay consistent.

Today QueryClicked turns "保存" off, clears the header panel and calls RunQueryMD. The TMaster and TDetail rows of the previously picked document stay loaded, so edits could still be taken for a document that is no longer shown. After a save "保存" is off while the document is still on screen. DetailLinePicked, DetailDelClicked and lineEdited record the change, but nothing switches "保存" back on, so the next pick drops it. I'll add one private helper, changeRecorded, called after each record step. It enables "保存" only when documentPicked holds, so a change with no document shown never turns it on. I prefer this to enabling the button inside each handler, because the condition stays in one place.

In QueryClicked I'll empty TMaster and TDetail whenever they are active. RunQueryMD probably empties TDetailQuery before it queries. So I'll take a copy of its Data first and restore it with SetData if the query fails, but only when there was a copy to restore. That way a document picked from the old list still shows its own lines. Tests should check three things. An edit after a save re-enables "保存". "查询" leaves the lines empty. A failed query keeps the listed lines.